The locked change of a whole file (read under a lock, write a new file, rename it over the old one) does not hold on Windows. The lock lives on the open old file, and Windows will not rename over a file that is open. So the lock has to be let go before the new file is in place, and another program can read the old text in that gap and lose an update. A program that was waiting on the lock also cannot tell that the file was replaced under it. On top of that, the replacement drops the old file's hidden and system attributes. The lock should be let go only after the new file is in place, and the replacement should keep those attributes.

Right now `TFileHandle::Open` gives a writer `GENERIC_READ | GENERIC_WRITE` with `ShareWithOthers`, which is read and write sharing only. Only `ReadAnyKind` adds `FILE_SHARE_DELETE`. `MoveOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A program that holds the target open with its lock therefore cannot rename the new file over it. It has to close first, and closing drops the lock too early. The fix needs three things: a write access that shares deletion, a rename that succeeds while the old file is still held, and a way for a lock waiter to notice that the file it opened is no longer the one at the path.

For the rename I plan to use `SetFileInformationByHandle` with `FileRenameInfoEx` and the replace-if-exists and POSIX-semantics flags. With those flags the old file stays alive, nameless, for any handle that shares deletion. mingw only declares the class and flags when it targets Windows 10 1709, so I define the value 22 and the flag bits as local constants. `FILE_RENAME_INFO` ends in its name, so I build it in a byte buffer of `sizeof(FILE_RENAME_INFO)` plus the name's length in bytes. I open the source with only `DELETE | SYNCHRONIZE` and full sharing, so that opening it blocks nobody. I considered `ReplaceFileW` and `MoveFileExW` with other flags, but neither gives POSIX semantics over an open target.

Wine, Windows before 10, and FAT refuse the new rename, so `MoveOverHeld` falls back. It closes the held file and then does the classic `MoveOver`. As the header will explain, these same systems refuse the classic rename while any other program holds the old file open. So no other program can take the lock and read the old text in between without the rename failing. When the POSIX rename succeeds, the change is complete and the old handle was only read, so a failed close has nothing left to report. `CloseReplaced` therefore swallows exceptions from that close.

`IsFileAt` compares the volume serial number and the 64-bit file index of our handle with those of a fresh open of the path. That fresh open asks for no access rights and shares everything, so it gets in nobody's way. If the path cannot be opened, the answer is false. If our own handle cannot be queried, that is a real error and it throws.

`TakePermissionsOf` copies only the hidden and system attributes. Read-only never comes up, because a read-only file would not have opened for writing. I set the attributes through `FILE_BASIC_INFO` with zero times, which leaves the timestamps unchanged, and I skip the call when neither attribute is set.

Around this file, the header gains `ReadWriteReplaceable` and the new declarations. The POSIX side gains matching functions: it copies owner, group and the permission bits, and its `MoveOverHeld` is just a rename followed by a close. `ReplaceFile` gains an overload that takes a prepare hook and a rename hook. `TLockedFile` opens with the new access, locks, and reopens in a loop until `IsFileAt` holds. Tests should pin down four things:
- Renaming over a file held with `ReadWriteReplaceable` succeeds while the handle stays open.
- `IsFileAt` turns false after that rename and stays true otherwise.
- A hidden source gives a hidden replacement.
- A waiter blocked on the lock ends up reading the new text, not the stale one.

The fallback path can probably only be checked on a FAT volume or under Wine.